On the add-card-cash (transaction entry) window, Button1 is enabled even when the operator lacks the Renewal right. The Print button's click handler also does not check the PrintBill right itself, so printing can run without it. Both should follow the operator's role, the same way the member window gates its controls.

Right now FormShow enables Btn_Print from Session's PrintBill right. It never touches Button1, so that button keeps whatever state it had before. On the member window, applyRights is being changed so that Button1 depends on Right::Renewal as well as on whether Cmd::Card_XF is turned off. This form should use exactly the same condition, so the two windows agree. That is why FormShow should set Button1 from Renewal together with !Actions::isOff(Cmd::Card_XF), and not from the command alone.

Disabling a widget only covers the on-screen click. Btn_PrintClick can probably still be reached some other way, for example through a shortcut or a test that calls it directly. So I am adding a permission::check for PrintBill at the top of the handler, returning early if it fails, and pulling in app/Permission.h. A test should open this form under a role that grants nothing. It should check that Button1 and Btn_Print are disabled, and that calling the print handler directly prints nothing.